Reading doubles is getting a faster route for short numbers typed without an exponent. The randomized test comparing our reads with the standard streams only generates long numbers that always carry an exponent, so it never checks that route. It should also generate short, exponent-free numbers.

Today, for odd n, the test builds its numeric text from two full `std::to_string(random_bits())` values joined by a point, always followed by an exponent in [-340, 319]. Assuming `random_bits` gives wide values, both halves are usually long. Together they run well past 15 digits, and every one has an exponent. The new plain path in `Input::extract` turns away both of those, so the random check would never reach it. I shift each half right by `random_bits() % 64` so the lengths range from one digit up to the full width. That puts plenty of numbers on both sides of the 15-digit limit. I keep the exponent only when `n % 4 == 1`, which leaves `n % 4 == 3` plain.

The random suffix still follows. Some numbers will therefore run into more digits, a point or an 'e', or end at the block's edge, and the plain path has to stop at or refuse those correctly. `same_reads` should show that whatever path a read takes, its value and stopping point match the streams. Roundings near the 15-digit limit matter most.